The test doubles for the CAD host cannot yet stand in for what the zone numbering command ("分区标号") relies on. A user's Esc cannot be told apart from a host that cannot pick. Changes to colour, layer, scale and deletion, and newly added circles and texts, cannot be taken back. Several changes cannot be joined into one undo step. Text height does not follow a scale, and there is no Height to read. Tests need all of this to check that each window's marks undo as one step, that Esc stops a run and keeps earlier windows, and that a window's rows are stored before the next pick is asked for.

Today the fake document already has an undo stack on the model space, and undoing pops and runs its last entry. But only some operations feed that stack. SetColor, SetLayer, ScaleEntity and Delete on FakeEntity change their fields with nothing recorded, and AddCircle and AddText in FakeModelSpace create entities that undo cannot remove. FakeUtility keeps a plain queue of points and throws HostError("pick cancelled") when the queue is empty. That one error is standing in for two different events: the user pressing Esc, and a host that cannot pick at all. The engine now joins the steps between StartUndoMark and EndUndoMark into one group, and the zone command wraps each window's drawmark calls in an UndoMark. The fake has no matching behaviour, so a test cannot show that one window is taken back as a single step.

I want the fake to behave the way the engine does rather than merely log calls. Each mutating entity method pushes a closure that restores the old value, but only when the entity has an undo stack attached. ScaleEntity captures scale, radius and textHeight together, so one undo restores all three. Delete's closure clears the deleted flag. AddCircle and AddText push a closure that marks the new entity deleted. ScaleEntity now also multiplies textHeight, but only when the entity is a text, matching the engine test where a text's height scales by 1.25. A new Height accessor returns textHeight for a text and otherwise goes through get with an empty optional, so a non-text raises the same way other unsupported reads do.

For the undo marks I copy the engine's rules rather than inventing my own. markDepth_ counts nesting, and only the outermost StartUndoMark records markStart_. Only the matching outermost EndUndoMark joins anything. An EndUndoMark with no open mark is ignored. When fewer than two steps were recorded there is nothing to join, so they stay as they are. Otherwise the steps from markStart_ onward are taken off the stack and replaced by one closure that runs them newest first. Both calls are also logged, so a test can read the call order.

For picks, the queue becomes a list of optional points. nullopt means the user's Esc and throws cadhost::Cancelled. An empty queue still throws HostError, now with the message "no pick queued". I keep that split because the engine tests now treat Esc as a cancel distinct from a host that went away. The zone command catches HostError and stops in both cases. I assume Cancelled derives from HostError, but I should check that before relying on it. Existing tests that queue plain points should still build, since a point converts to an optional point, but any test that matches on the old message needs a look.

Two hooks serve the ordering checks. onPick runs as each pick is asked for, before it is answered, so a test can look at the table and the entities at the moment the next window's first corner is requested. cornerBases records the base point passed to GetCorner, so a test can confirm the corner prompt is anchored at the first pick.

The tests should cover several cases. Two windows followed by one undo remove only the second window's marks. Esc in the middle of a run keeps the windows done so far and leaves zone state ready to resume. A run that runs out of queued picks stops the same way. At the second window's prompt, the first window's rows are already saved. Finally, undoing a scale brings back both the radius and the text height.